PNG output is about to be written by our own code: we choose the row filters, lay out the chunks and compress with libdeflate. The read-back check still assumes PNG bytes come from libpng/zlib and checks only the header-declared size. A PNG we write wrongly would slip through. PNG should be decoded again in full, like our BMP with alpha and GIF.

The read-back check compares the bytes it reads back with the bytes it encoded. Equal bytes rule out a short or damaged write. A second full decode only adds something when the writer itself can produce a broken file and report success. The comment in ReadBackCheck currently puts PNG next to JPEG and TIFF, as a format whose bytes come from libpng/zlib and whose full decode cost most of the check's time, so only the size the header declares is checked. That premise is going away. The PNG encoder is gaining a path that filters rows itself, with its own Paeth predictor, writes its own chunks and CRCs, and compresses with libdeflate. That is the kind of writer the full decode exists for, even though it costs more time.

The comment needs rewording to list our PNG filter and chunks alongside BMP with alpha and GIF. The function that decides, per encoder, whether to decode in full probably also needs PNG moved into the full-decode group; I still need to check it. In readBackSize_data, the png row should now expect inFull true. The jpeg and tiff rows stay false.